The sanitizer build with GCC 12 gives warnings from inside the standard library's regular-expression code, and this test is what pulls that code in. The test reads the export dialog out of the resource script: its width and height, then each control between BEGIN and END, with keyword, quoted text, id and the remaining fields. That reading should work without regular expressions so the sanitizer build compiles cleanly. The test should still check exactly what it checks today.

ReadScript now uses two std::regex patterns. The first is anchored at the start of the line and finds "IDD_EXPORT DIALOGEX 0, 0, W, H", taking W and H from its captures. The second matches a control line: leading whitespace, an upper-case keyword, an optional quoted text followed by a comma, and the rest, which goes to Fields. A line inside BEGIN/END that does not fit that pattern is skipped. Only <regex> causes the GCC 12 warnings, and the parsing is simple, so I will use plain string handling and keep the same results. I will note the reason in the comment so nobody puts regex back.

I work on the trimmed line. For the dialog, I check for the prefix "IDD_EXPORT DIALOGEX " with rfind at position 0, pass the rest to Fields, and read width and height from positions 2 and 3. This assumes Fields splits on commas and trims each piece, so I still need to confirm that. For a control, the keyword runs up to the first space. If the rest starts with a quote, the text runs to the next quote, and I skip past the comma after it. Whatever remains goes to Fields as before.

Some edge cases differ slightly. A keyword followed by a tab would not split correctly, and a line with no space at all makes find return npos, so the whole line becomes both keyword and rest. Escaped quotes inside the text were not handled before either. Any non-empty line inside the block now counts as a control, including lines the regex used to skip. That is fine as long as the script's dialog block holds only control lines, which I should check. The existing assertions already pin down the parsed controls and the size, so if they still pass, the new parsing gives the same result.